The error reporting has grown a separate "read-only" reason that is carried through the index, the email store and the schedule import/export, along with machinery to save and put back the whole error around clean-up. That is a lot of state for one extra message suffix, and it is spread across many callers. Please return to the simpler model. A read-only file system is plain access denied. The only extra detail a write error message carries is " (the disk is full)". Callers go back to recording an application code and a name.

Today `AppState` carries a `SystemReason why` next to the code and name. `SetAppWriteError` fills it through `Told`, which keeps only `kDiskFull` and `kReadOnly`. `SaveAppError` and `RestoreAppError` copy all three fields around clean-up, and `AppErrorIsDiskFull` reads it back. `FormatAppError` picks one of two suffixes from it. `ReasonFromErrno` maps `EROFS` to its own `kReadOnly`, and a `Denied` helper then folds that back into `kAccessDenied` in each of the three `AppCodeFor*Failure` functions. So the distinction exists mainly to change the wording of a message, and every open, read and write mapping has to undo it.

I want one boolean on `AppState` that says the write error was a full disk. `SetAppError` and `ClearAppError` reset it. `TranslateEngineError` sets it only when the code is `kAppWriteError` and the engine reason is `kDiskFull`. An access-denied write never gets the note, which fits, since a full disk is not access denied. `EROFS` joins `EACCES` and `EPERM` as `kAccessDenied` right in `ReasonFromErrno`. That lets `Denied` go, and the three mapping functions compare the reason directly. The `kReadOnly` enumerator and its header comment go too.

I considered keeping `SystemReason` in `AppState` and only dropping the read-only text. That would leave `Told`, the saved struct and the write-specific setter in place to carry one value that now has a single meaning. A bool says exactly what `FormatAppError` needs. The index side shrinks the same way. `IdxSetError` records `errno` only for `kIdxOpenFailed` again, not for short reads and writes. The two-argument overload that put back a saved reason goes away. `UnlockAfterFailure` keeps just the code across `Unlock`.

The other call sites have to follow. `FailWrite`, `RemoveFile` and the rename in `EmailRewrite` go back to `FailEmailApp(AppCodeForWriteFailure(...))`. `FailEmailWrite` is deleted along with its "The disk is full." sentence. `EmailFirstFailure` and the clean-up path in `EmailCopyFile` store and restore the code and name through `SetAppError`. The schedule ICS import and export do the same. The failed stream write in export reports `kAppWriteError` with the path and no longer needs `<cerrno>`. In the index, the `Writable` guard and the reserved-page state used by `AllocatePage` come out, so `AllocatePage` takes new pages from the file end again. Any remaining reference to `ReserveRoom` or those globals further down still needs a look, and so does `<cerrno>` there.

Edge cases deserve care. Restoring through `SetAppError` resets the disk-full flag, so an error put back after clean-up formats without the suffix. I want to check whether any path relied on the suffix surviving that. Out of memory still gets an empty name. `kAppWriteAccessDenied` from an engine error carries no suffix, because the flag requires `kAppWriteError`. A write on a read-only mount now yields the access-denied code straight from the errno mapping.

Tests should pin down several things. `ReasonFromErrno(EROFS)` returns `kAccessDenied`. `AppCodeForWriteFailure` and `AppCodeForReadFailure` give the access-denied codes for it. `FormatAppError` appends " (the disk is full)" only after `TranslateEngineError` sees a write error with `kDiskFull`, and appends nothing after `SetAppError` or `ClearAppError`. An index open failure still records its errno reason. The email and schedule failure paths keep the first failure's code and name after clean-up reports its own error.